Every commit to the output buffer goes through libdeflate's CRC-32. Its first call picks a CPU-specific variant, and that costs a typical small package an extra page fault or two (36 to 37 against 35 with zlib). Small writes should avoid that startup cost. Large writes must keep libdeflate's speed advantage.

Right now OutputBuffer::commit feeds every step, whatever its size, to libdeflate_crc32. For large data that pays off: 346 M against zlib's 444 M instructions on the 10^6-metric entry. But libdeflate chooses its implementation on first use. That dispatch touches enough memory to add a page fault or two to a typical run whose whole output is small. zlib's crc32 has no such cost at that scale.

So I split by size. Steps of at least min_growth, one stream chunk, keep using libdeflate. Anything smaller goes to ::crc32. Both compute the same standard CRC-32, so they can be chained on the running crc32_ value. I need a cast to Bytef and uInt. The narrowing to uInt is fine because small steps are bounded by min_growth. I also add the zlib header.

This matches the companion change that skips the radix frame for short lists: both trim first-touch cost for typical runs.

A test should check that a mix of small and large commits gives the same checksum as a single pass. It should include a commit of exactly min_growth and one just below.